The match `Game` exposes nearly all of its state as public, writable fields: both boards, the side to move and the side waiting, the chosen cell, the disc counts, the flip count, the marker countdown with its magic values, the clocks and the disc drawing origin. Anything can put a game into a state the rules never produce. The tests also depend on these internals.

Callers and tests should only be able to read a game's state through a narrow surface. Testing a move should be one self-contained query that reports how many discs it would flip. The tests should check behaviour, not the fields the implementation happens to use.

Right now a move test works through shared fields. The caller sets `cellX` and `cellY`, then calls `testMove()`. That runs `flipCaptures` on `trialBoard`, stores the result in `flipCount` and the verdict in `moveAccepted`, and overwrites `firstCount` and `secondCount` with the trial board's counts. On a rejection it refreshes `trialBoard` from `mainBoard` and puts the earlier counts back. Whether a move is possible works the same way: `updateCanMove()` writes into `canMove`, and the caller reads it afterwards. The marker lives in `markerCountdown`, which can be `markerIdle` (-1), a count from `markerShownTicks` (2) down to 0, or `gameOver` (a huge sentinel). So the marker and the end of a game are tangled in one integer.

The tests lean on all of this. They seed stale counts by assigning 11 and 13. They compare `trialBoard` to `mainBoard`. They read `flipCount`, and they assert `discX` and `discY` after a flip sequence. The can-move test even reassigns `sideToMove` and `sideWaiting` by hand. Once the fields become private with read-only accessors, none of that compiles. That is the point: those tests pinned implementation choices rather than rules.

I'm making `testMove` take the cell and return the flip count. It also refreshes the trial board from the main board itself before trying, so the caller no longer has to keep the two boards in sync. I considered keeping `flipCount` as a readable accessor, but it only means something right after a test or a flip. A return value says that directly. The same goes for `canMove`: a const `sideToMoveCanMove()` computed on demand cannot go stale. The marker becomes `markerShown()`, which is false once the phase is over. That replaces the sentinel comparison in the click tests.

The tests change to match. `acceptedCells` calls `testMove` per empty cell and checks the verdict text against whether flips is positive. The "runs that are not closed" test loops over the four cells expecting zero flips.

The star test keeps its 16 flips, the unchanged board, and the view showing 24 and 0. Without trial-board access, the mover's unplaced disc is implied by those counts.

The rejected-test case needs a new setup, since I can no longer inject stale counts. I first accept a test at (4,2), which records 3 and 1 without touching the board. A rejected test at (0,0) must then leave 3 and 1 in place. A further test at (2,4) still flipping exactly 1 shows that tests start from the board, not from earlier trial flips.

Some assertions go away because they are internal. The flip-order test drops the disc-origin and flip-count checks and keeps the 25 first-side discs. The can-move test loops over both sides through `setPosition`, since assigning the sides directly is no longer possible.

Other code has to follow. The invariant helper and the random-games test move to `board()`, the count accessors and `phase()`. The `TestGame::test` helper probably becomes dead and should be removed or reworked. I still need to check the view glue and any other callers of the old fields.

The tests should pin down several things: the verdict text and the flip count agree, a test never alters the board, and the accepted counts survive a rejection. They should also cover the marker's two-tick life through `markerShown()` and the click-ordering event stream, which stays as it is.